In the distributor–retailer window, saving a relation's contract terms and notes silently overwrites any change another user stored to that relation after it was shown. The user should instead be told and given a choice, so nobody's work is lost without warning.

Today `SaveRecord` returns nothing. It loads the panel into `currentRelation_`, calls `UpdateRow` and clears the dirty flag. `ConfirmChange` answers Yes by saving and then returns false, so the caller always goes on. The region editors and the customer address dialog are getting the same treatment through `ui::SaveCheckingOthers`, so I route this window's save through it too rather than write a separate check. Its `save` step keeps the current load-and-update, `storeMine` accepts the stored row, and `reload` re-reads the relation by its distributor and retailer region IDs and fills the form again.

For reload to keep what the user typed, the window needs a `ui::PanelTyping` member. `PopulateForm` must note the panel on it each time it fills. `SaveRecord` now returns bool: true when the user may not edit the relation (nothing to store), false when the save was not stored. `ConfirmChange` then returns `!SaveRecord()`, so a failed save counts as a cancel. A test should make a concurrent change and check three things: the prompt appears, choosing to keep mine stores mine, and reload shows the stored values with the typed text still in place while `ConfirmChange` reports cancelled.